The duct bend, tee and cross commands each carry their own copy of the same interaction. Each has its own loop to pick and validate the first duct and the second duct, and each repeats the block that draws the fitting figure, writes its record and reports failure. The copies have already drifted apart: the tee command accepts a second duct of another type, and the alert texts differ slightly. Any fix to the picking rules currently has to be made three times. I want one shared behaviour that keeps each command's current messages and acceptance rules exactly as they are.

Right now CmdDuctBend, CmdDuctTee and CmdDuctCross each run a loop around PickDuct and ReadDuctData for the first duct. The loop drops picks whose data can't be read and refuses any kind other than 斜管. The bend command also accepts 立管, and every refusal prints kNeedHorizontal. Each command then runs a second loop for the other duct. The bend and cross commands alert and drop when the layer differs from the first duct's. All three alert when the same component is picked again, and they reset d2 to an empty DuctPick rather than calling DropPick, because the highlight belongs to the first pick. Finally, makeBend, makeTee and makeCross each call DrawDuctFittingFigure with an open outline and d1.width, then WriteFittingRecord, and print kFittingFailed if either fails.

I'll move these into shared helpers next to PickDuct and ReadDuctData. The first-pick helper takes a flag for whether risers are accepted. I keep the kind strings as shared constants, so the bend file's local kRiser and kSloped become aliases of them and the tee and cross code stops using string literals. The second-pick helper takes the two alert texts as parameters, because the texts really do differ: the cross command's versions start with a newline and have a trailing "!". A null other-type text skips the layer check, which keeps tee's current permissiveness. The kind of the second duct stays with each caller. Tee and cross require 斜管, and the bend command has its own riser rule, so a single shared rule for it wouldn't fit. Cancel maps to ed::kCancel, so callers simply return.

A test should check that the bend command still takes a riser first while tee and cross refuse one with kNeedHorizontal. It should also check that picking the same duct twice leaves the first duct highlighted, that tee still accepts a second duct on another layer, and that each command shows its exact alert text.